Under a burst of connections, a trap port accepts on a single event loop and then passes every new socket to another loop, so each connection crosses threads and one thread carries all accepting. Reading a client's first bytes also always waits for readiness before it reads, even when those bytes have already arrived with the connection. I want every loop to accept and serve its own connections on each trap port, and the preamble to be taken straight away when it is already there. Silent clients must still hold no read buffer while they wait.

Today startSingleTrap creates one tcp::acceptor on io.next(), binds and listens, and spawns one acceptLoop on it. Inside acceptLoop, async_accept is given io.next() as the executor for the new socket, so a connection accepted on one thread is created on whichever loop comes next in the round robin. All trap accepts therefore run on one thread, and almost every new connection starts on a different thread from the one that accepted it. The runtime's own header says a socket should stay on one loop so that no two threads contend for one event queue. This handoff is the one spot that works against that, and under a connection flood it is probably the bottleneck.

My approach is to give every loop its own acceptor on the same listening socket. I open and listen once on io.loop(0), then for each further loop index I ::dup the native handle and assign the duplicate to a new acceptor built on io.loop(i), using the protocol from the original's local_endpoint. Each acceptor gets its own acceptLoop, and async_accept is called without an executor argument, so the accepted socket lands on the acceptor's own loop. The runtime needs a loop(i) accessor for this, and its header comment should say that traps now listen on every loop while the HTTPS servers keep using next(). I prefer duplicating the descriptor to binding a separate socket per loop with port reuse. That would touch openOnAllAddresses and how the port is claimed, and a duplicate shares the one kernel listen queue, so there is no risk of one loop's queue filling while the others sit idle.

Failure handling needs care. If dup returns a negative value, I take errno into the error_code. If assign fails, I close the raw fd myself, because the acceptor never took ownership of it. Either failure turns the status into a "listen tcp :port: dup:" error. On any failure I close every acceptor collected so far, including the original, and only then log and call failStart, so no descriptor leaks. On success, every acceptor gets its own closerFor entry in m->listeners, each paired with its own io.loop(i), so stopping the trap closes all of them on the right threads.

For the preamble, readTrapPreamble currently co_awaits waitReadable on every pass, then resizes the vector to 4096 bytes if it is still empty and calls readSome. I am adding a plain, non-coroutine TrapConn::readNow. It returns any leftover prefix first, then reports eof, interrupt or timed_out the same way readSome does, and otherwise does one MSG_DONTWAIT recv into a stack scratch array. Because it is a plain function, that scratch never sits in a coroutine frame, and buf only ever holds the bytes that actually arrived. The loop becomes: try readNow; on would_block, wait for readability and break if that wait returns an error; otherwise feed any bytes and break on any other error. A client whose first bytes are already queued is then read without a wait, and a silent client still holds no buffer.

The edge cases for that loop are readNow clearing buf at the start, so a stale chunk is never fed twice, and an eof or socket error always coming back with buf empty, so nothing is fed before the break. A closed peer returns eof both from the flag and from a zero-length recv. The deadline is checked before recv, so a client that keeps the socket readable still stops at the preamble timeout.

Tests should pin down five things. A connection is served on the same loop that accepted it. A client that sends data together with connect gets its preamble captured. A silent client ends with the preamble timeout. With several loops, all acceptors accept, and stopping a trap closes every duplicate. A forced dup failure should leave no listener open and report the start failure.